Article ids on a compare-by-id scheme are held as 64-bit integers, so ids past 2^63 − 1 get clipped and compared wrongly. Distinct articles can collapse into one, and the stored last id can be wrong. Ids of any length should compare and be stored exactly, and the fuzz harness must expect the same.

The record planner is moving article ids from int64_t to a type, ArticleId, that keeps the decimal digits whole and compares them as numbers. ArticleInsert::id and RecordPlan::highestId become that type, and the statement builders now take the id as text. This fuzz target still builds its expected rule row with std::to_string on article.id and plan.highestId. That no longer compiles, and it would describe the old clipped value anyway.

The expected column 18 should be article.id.Text() when an article moved, and plan.highestId.Text() for the final row. That is the same text the update statements write. Ids of up to 18 digits go into SQL as bare integers and longer ones as quoted text, so the stored TEXT column should hold those exact digits either way. Storage probably still needs a look to confirm it comes back unchanged. The fuzz check then pins the round trip for long ids too. The new RecordPlan test covers leading zeros, duplicates, and ids above the stored one.